Uploading a lane batch to the relay builds the whole encoded batch in memory before the PUT goes out. That means a large batch, which can approach the 2^31-byte limit, is held in full alongside the envelopes it came from. Uploads should instead send the batch as it is produced and hold only a little of it at once. The bytes the relay receives must be exactly what the framing's encode would give. This must still hold when the HTTP client has to resend the request, for example after a kept-alive connection is closed under it.

Today `uploadBatch` calls `RelayFraming::encode`, which works out the batch size, reserves a buffer that large and copies every frame into it. The resulting Bytes becomes the request body. `encode` already avoids holding each frame a second time, but the whole batch still sits in one buffer next to the envelopes. For a batch close to the 2^31-byte limit, that roughly doubles peak memory for the upload, and nothing in the PUT needs it.

I want a writer that yields `encode`'s bytes on demand and holds one frame at a time. It needs four things: the batch size up front, for Content-Length; a read into a caller's span that comes back short only at the end; a rewind to the first byte; and the same ArgumentError as `encode` when the batch would reach 2^31 bytes. That check should happen at construction, so an oversized batch is refused before anything is sent. On the HTTP side, libcurl's read callback can pull from that writer. The request should still go out with the same method, length and Content-Type as a buffered body, so the relay sees no difference.

Rewind is the subtle part. libcurl may resend a request, for instance when a kept connection turns out to be dead just as the request goes out. With a buffered body it just re-reads. With a pulled body it has to seek, and I should only accept a seek to offset 0 from SEEK_SET and refuse any other position. Otherwise a resend could skip bytes and corrupt the batch silently. Exceptions from the writer must not cross libcurl's C callbacks; they need to be captured and rethrown after the transfer.

One alternative is to keep `encode` and just hand the buffer over without copying. That saves nothing, because the buffer is the problem. Another is to stream frames through a chunked body. That drops Content-Length, and the relay probably expects a sized PUT, so I'll keep the exact size. The writer holds a reference to the envelope list, so the list must outlive it and stay unchanged. That holds here because the upload is synchronous and the writer lives on the stack of `uploadBatch`. The empty batch still returns early.

Tests should pin down three things. First, the writer gives exactly `encode`'s output and size for an empty batch, a single envelope, hundreds of small envelopes with varied payload sizes, and frames larger than 64 KiB. That should hold for read pieces of 1, 3, 4096 and 65,536 bytes, after a rewind from partway through, after a second full pass, and with a read past the end returning 0. Second, through the existing fake relay, a batch with some 100,000-byte frames should arrive byte for byte as `encode` makes it, at the same path and query, and read back as the same lane.

Third, I need the resend case against a real socket. That means a small loopback server that answers the first request on its first connection, then reads the second request in full and closes without answering, and then answers one request on a second connection. I'll make two uploads through a real client, and the server should record the encoded body three times. That shows libcurl's retry rewound the writer and sent the same bytes again. The test needs the socket headers, and a mutex, since the server thread records bodies.